The H.264 helpers in qb::media are named in mixed styles. splitNALUnits, findParameterSets, avccFromAnnexB, parseSPS and avcDecoderConfigRecord start lowercase and use odd acronym casing, while neighbours such as IsKeyframe, HasVCL and AppendAvccFromAnnexB follow the project's PascalCase. Struct fields like SPS, PPS, Data and TSus break the lowercase convention. Rename these so the API reads consistently, with no change in behaviour.

In this file, splitNALUnits copies every unit from NalUnitReader. findParameterSets scans with ScanLimit(data.size(), 4), collects SPS and PPS units into the SPS and PPS members, and stops at the first slice or unspecified type. avccFromAnnexB reserves AvccSizeFromAnnexB(data) and calls AppendAvccFromAnnexB. Their lowercase names clash with the PascalCase functions next to them. The capitalised members of ParameterSets clash with field naming elsewhere. I am renaming them to SplitNalUnits, FindParameterSets and AvccFromAnnexB, with members sps and pps. The bodies stay exactly as they are, so splitting, trimming and scan-limit behaviour cannot drift. I am not adding aliases under the old names. That would keep both styles in the API, and the callers are within the project and can be updated together.

The header needs the matching renames. The same cleanup reaches AU's fields (data, ts_us, is_idr), spsInfo, parseSPS and avcDecoderConfigRecord, whose definitions live elsewhere and need the same treatment. Some comments still say avccFromAnnexB, parseSPS or IsKeyframe(Data), and those probably need a look. The unit tests and the fuzz target call the old names and read sets.SPS and sets.PPS, so they switch over. Every other caller, such as the segmenter or muxers, still needs checking. No new test is needed. The existing cases and the reference-split comparisons already pin down that the behaviour is unchanged, and they now do it through the new names.